The collection access test checks what each role may do, but it never shows that a reader or an editor is refused when they try to grant, change or revoke access. Sharing must stay an admin's power only, so the test should prove that such attempts fail and leave the access list exactly as it was.

The test CollectionAccess.EachRoleMayDoWhatItAllowsAndStrangersSeeNothing already covers the owner's protected role: an admin can neither demote the owner through POST to the access path nor delete the owner's entry, and both get 400 "owner_role". Nothing checks the non-admin side. A reader or editor who reaches the access endpoints could add a stranger, promote themselves to admin, or remove the admin, and the test would not catch it.

For both reader and editor I try all three moves: granting a stranger "reader", granting themselves "admin", and deleting the admin's entry. Each one should get 403. I check only the status and not an error code, because the code is not pinned down here. Afterwards I read the access list as the admin and compare it with the entries captured earlier, so a call that fails but still wrote a row is caught too. This has to run before the later sharing steps change those entries.